A host's write of a user wave point can stall: while the editor's thread is writing smoothed points back, a write from another host thread yields in a loop until that write-back ends. A host calling from a real-time thread should never be made to wait this way. The value the host wrote must still win over the smoothing, whatever the order in which the two land.

Today storeUserWavePoint bumps userWavePointWrites before and after storing. In between, unless it is on the render thread, it spins with sched_yield while userWaveWritingBack[n] is set. writeBackUserWavePoints raises that flag, checks once that the write count still equals `since`, and then stores every point. So the write-back is all-or-nothing, and exclusion comes from the writer waiting. A yielding writer of higher priority may keep a lower-priority write-back on the same core from ever finishing, which is the same hazard the program turn's wait is being changed for. I would rather not move the wait to the write-back side, because the render can run it.

I'll make it per point, using begin and end counters for each point. The writer stores the storable value it means to write, counts the begin, issues a seq_cst fence and then stores the point. It counts the shared write count and the point's end afterwards. The write-back reads a point's end and then its begin, and stops if the shared count has moved from `since`. It skips any point that is mid-write. After storing a smoothed point it fences and re-reads that point's begin. If a write has started since, it puts the kept written value back, repeating for a bounded number of passes in case a host keeps rewriting the point. The index comes from the tag minus the first tag for wave 1 or wave 2. The flag and the sched.h include go, and the header's members need a look. Tests should use hooks at the writer's begin and store and at the write-back's per-point check and store to force each interleaving. They should pin down that a write under way is left alone, that a write beginning after the check survives, and that the writer never blocks.